TableFile operations such as open, append, goTo, find and purge report failure only as a bool plus a global last-error code. Callers and tests can silently drop a failed result. Outcomes should carry their error code and message, and ignoring them should draw a compiler warning, so failures are not lost.

Today TableFile::append returns a bool, and the real reason for a failure sits in lastTableError(). That lets a test or caller throw away a result without anyone noticing. The other files point toward append, open and forEachRecord returning a Status that holds code() and message(), and find returning a result with a status member. They also point toward these results, read(k) and the internal Impl helpers other than readField and memoValue being marked [[nodiscard]]. I make that so and then fix the callers in this file to match.

In RecordsTest the appendLedger helper still returns bool, so it calls .ok() on what append returns. I keep the helper's bool signature so the tests that call it stay the same. In FieldTypesTest the loop calls t.read(k) only to check that lastTableError() stays 0, so I cast that call to void to show the value is dropped on purpose. Once [[nodiscard]] is in place, the build should compile without warnings here.